The "Check My Work" benchmark no longer fits how the feature behaves. The results window is now a window that stays open and follows the learner's work, not a modal dialog, and the console does not always save the lab after a check, because it may find the work unchanged. The benchmark still waits on a modal exec and on that save, so it can hang or fail. It should measure again against the stated goals: at most 1.5 times the yardstick, a result on screen within one frame (16 ms) at the 95th percentile, and an open, idle window costing under 1% of one core.

Today showUntilPainted installs a PaintWatch, records the start time, runs the start action and reads the paint time as soon as that action returns. This only worked because both the check button and the yardstick dialog blocked in a modal exec until the watch had closed them. The results window is no longer modal, and the tests now assert !isModal(). So the check's click returns at once, and the yardstick's exec would be the only place the two paths still differ. I am changing the yardstick to show() so that both sides do the same work. Inside showUntilPainted I am adding a QTest::qWaitFor that lasts until the watch has seen a paint and the dialog is hidden again. That keeps each iteration self-contained, because the next click starts from a closed window. The wait is capped at 5000 ms. If no paint arrives, paintedNs stays 0 and the existing check for zero still reports it.

The second problem is the save. Both main and CheckMyWorkAgainstYardstick read the lab file's modification time with savedAt and then wait up to 10 s for it to change. The console test no longer expects a save after a check, because a check that finds the work unchanged has nothing new to write. Waiting for that save can therefore time out and mark a good run as an error. In main, the save was really standing in for "the console has read the lab and knows the goals". A direct sign of that is checker.check() returning all 20 results, so I test that instead. After that, and after each measured run, I use a fixed one-second settle. Any save the console does still make falls inside that second rather than inside a measured check. This is blunter than waiting on an event, but nothing dependable remains to wait on.

For the frame goal I am adding percentile. It copies the times, picks the element at index (size − 1) × share rounded down with nth_element, and returns 0 when there are no times. I am rewriting median as percentile at 0.5. For an even count this moves the median from the upper middle element to the lower one. That is a slight shift, and acceptable for 200 or 30 samples. The new counter check_p95_ms sits next to check_ms, yardstick_ms and ratio, and I am stating the goals in the header comment.

The open window now follows the work, so its idle cost is a goal in its own right. OpenChecklistIdle clicks CheckBut and waits for the window to show. It then lets things settle for a second and samples processor time for both this process and the console over ten seconds. I read utime and stime from /proc/<pid>/stat, splitting after the last ')' because the program's name may contain spaces. In the part after the name they are the fields at indices 11 and 12, converted from ticks with sysconf(_SC_CLK_TCK); this needs unistd.h. The console's pid comes from PrivateBus::ownerPid on its bus name. The iteration time is the wall time, and cpu_percent is the used time over the wall time, as a percentage of one core. I run it for one iteration with three repetitions, since each repetition already covers ten seconds.

On edge cases: if a /proc read fails, processorNs returns -1. I skip with an error when either starting value is negative, rather than report a meaningless percentage. The window is hidden at the end of each repetition so the next one starts closed. The idle benchmark runs after the check benchmarks, which should not depend on it.

This harness is itself the check. The counters to watch are ratio ≤ 1.5, check_p95_ms ≤ 16 and cpu_percent < 1, each with 20 goal lines per check. A stuck window now shows up as a zero paint time and an error, instead of a hang.